When PT or CT scaling is on, the chart axes name units that include the transformer ratio (kV, MV, A, kA), but the plotted and logged waveform samples are still in meter-input units. Samples should read in the unit their axis names at every range, crest factor and ratio.

Right now WaveScale turns a count into range × 3 × 1.414 / 32768. For current it divides by 1000 only when the CF-adjusted full scale reaches 1000 mA. ChartUnitsFor is different: it multiplies the full scale by ptRatio or ctRatio before it picks V/kV/MV or mA/A/kA. So with scaling on, the axis can say kV while the samples are still plain volts at the input. Volts also never get a prefix in WaveScale. I'll add a ratio parameter so the scale includes the transformer ratio. Then I'll divide by 1000 raised to a step taken from FullScale × ratio, using the thresholds 1e3 and 1e6. Both functions will share that step helper, so the axis title and the sample scale can't drift apart. Callers will need to pass the PT or CT ratio, or 1 when scaling is off, and those call sites still need a look.

Edge cases: a CF6 range counts at its CF3 value, but its unit still follows the CF6 full scale, so CF6 1 A is ampere and CF6 500 mA is milliampere. An index outside the table gives a range value of 0 and therefore 0. A small range behind a CT can stay in mA; for example, 50 mA × 10 gives 500 mA. Tests should cover cases like 600 V × 2.5 reading in kV, 500 mA × 10 in A, 20 A × 100 in kA, and every range at ratio 1 unchanged. They should also check that the axis unit matches across all ratios.